The command-line check and the GUI window compute calibration results separately, so nothing proves they agree. Add a check that runs the command line on the same case the window's test measures: a channel whose gain is 1.2 % high, with the reference reading 62.49 at 25 %. The command line should report the same means, reduced errors, errors and годен / не годен verdicts as the window. Users need that agreement to trust either tool.

The CliCheck fixture already drives the simulator and runs the tool with `--json check`. Its existing tests cover out-of-tolerance as-found followed by calibration, and bad options. None of them ties the tool's arithmetic to the figures the window's test expects. I set the simulated gain with `gain 1 101200`, which is 1.2 % high. I build the apply script from `apply()` and add a shell branch that echoes 62.49 when `VARNOK_PERCENT` is 25. I run three samples on channel 1. A failing verdict somewhere should make the tool exit with 1.

The JSON should hold five points. Their means should be 0, 63.25, 126.5, 189.75 and 253, which is a 1.2 % gain on steps of 62.5. Reduced errors should be 0, 0.304, 0.6, 0.9 and 1.2. Only the first two points should be годен. The 25 % point is the one worth pinning hardest. Its reference should be exactly 62.49 and its error 0.76, which checks that the echoed reference is used rather than the nominal value. Comparisons of the means, reduced errors and the error use a 1e-9 tolerance. The numbers come from the window's case, so the two tools have to agree. If the window's test data changes, this test needs the same change.